The register read and write entry points of the simulated device each carry their own copy of the same precondition: the device must be open, and the requested registers must be non-null, at least one, and lie within 0x00-0xFF. This duplicated validation and refusal message could drift apart as either path is edited. I want one shared precondition that both paths use, so they always reject bad requests the same way. Behaviour should not change.

Right now ReadRegisters and WriteRegisters both take the mutex, pick their TorvFn, call NeedOpen, and then repeat the same range test. That test rejects a null pData, an nCount below 1, or an nCount greater than 256 - nAddress. On failure each builds the identical Refuse message from Hex2(nAddress), the count, and "lie outside 0x00-0xFF". The only difference between the two copies is the fn passed in. That is pure duplication, and a fix to one copy, such as a tighter bound, could easily miss the other.

I'll pull the open check and the range check into one private member that takes fn, pData, nCount and nAddress and returns false after refusing. Passing fn in keeps the refusal tagged with the right call, TORVGetRegisters or TORVSetRegisters, just as today. It takes a const pointer so the read path's mutable buffer and the write path's const buffer both fit. The helper does no locking of its own. Both callers already hold m_mutex before calling it, and NeedOpen and Refuse run under that lock as before.

The order must stay the same. NeedOpen runs first, so a closed device still reports that it is closed rather than reporting a range error. CatchUp and the register work still happen only after validation passes. The class declaration needs the new private method next to NeedOpen.

Tests should cover both entry points. They should check that a closed device refuses. They should check that a null buffer, nCount 0, and a range ending past 0xFF are refused with the same message. They should also check that a range ending exactly at 0xFF is accepted. Negative nAddress goes through the same arithmetic as before, so its behaviour is unchanged either way.